The network side has no way to gather what should be uploaded to a player for a named configuration. It needs that configuration's config.ini and the media files it refers to. The paths must be usable, and placeholder tracks must be left out. A configuration that is missing or that cannot be written should produce an empty set, so callers can tell that nothing can be uploaded.

Today PlayerFiles only offers static helpers: resolving bare names against a config's folder, replacing copies, and creating unique directories. Building an upload set needs the shared configuration list. So I hold ConfigFilesList::instance() in a member and look the name up there. I don't write the found RyConfig out directly. Instead I copy it into a fresh RyConfig and write that to config.ini in the temp folder, after removing any stale file, so the stored object isn't touched. If the write fails I return an empty set.

The tracks follow the ini. Placeholders are skipped and duplicates are kept. Then resolveRelativePaths completes bare names against the config's own file path, so a config read from a medium points at that medium's media. The test should pin down several things: an unknown name gives an empty result; the exact order with a duplicate; the written ini naming bare files; and medium-relative resolution.